A length typed while measuring is rejected when the program runs under a locale whose decimal separator is a comma, such as Italian: "12.5" is no longer accepted. Typed lengths should be read the same way whatever the process locale is.

Today typedLength hands the number to std::strtod and accepts it only if parsing reaches the end of the string and the value is finite and positive. strtod follows the C locale the process is running under. The window probably takes the user's locale from the environment, so under an Italian locale strtod expects a comma and stops at the point. The leftover ".5" then makes the string count as invalid. I want a parse that always uses the point. std::from_chars does that by design. I keep the same checks: the error code must be clear, the parse must end exactly at the end of the string, and the value must be finite and greater than zero. The comment I'm adding says "12,5" also counts, which depends on how the number is prepared earlier in the function; I still need to check that.

There are edge cases. from_chars rejects leading whitespace and a '+' sign, both of which strtod accepted. An out-of-range value now fails with an error code instead of giving HUGE_VAL, but it was already rejected either way. Parsing floating point with from_chars needs a recent standard library. The same strtod and sscanf habit shows up in other places: the click parser in the demo main and the test that reads the shown length. Those want the same treatment. A test should switch to it_IT.UTF-8 and check that "12.5" still gives 12.5.